Test code has two separate ways to capture the messages the program would show: a recorder class in the shared test helpers and a private recorder in the differential tests. They duplicate each other and differ in small ways. Tests should share one recorder so captured messages behave the same everywhere.

Today the helper header declares CMessageRecorder, an IMessageSink that installs itself through SetMessageSink in its constructor, puts the previous sink back in its destructor, and keeps every ShowMessage and ShowFatal text in a vector read through Messages(). The differential test builds its own pair: CountingSink, which records ShowMessage but drops ShowFatal, wrapped in Recorder, which installs and restores it and hands over the messages with Take(). The two do the same job but disagree on fatal messages, so a test could pass or fail depending on which recorder it happens to use.

I will move a single recording sink into a shared support header and point both places at it. I keep CMessageRecorder as an alias so existing callers compile unchanged. I still need to check that the shared type offers both Messages() and Take(), restores the previous sink on destruction, and handles fatal messages in the way both old users expect. Its constructor and destructor definitions come out of the helper source file, and the differential test uses the shared type directly in CompareOn. A test should pin down that the previous sink is back after the recorder's scope ends, and that Take() returns the messages and leaves the recorder empty.